The gradient panel paints its bevels and caption with its own private copy of the plain panel's caption code. It also calls the base panel's frame painting, and that painting always uses the base bevel colours, so the gradient's own BevelColors never reaches its frames. The two caption paths have to be kept in step by hand, and they can drift apart. I want the panel and its gradient subclass to share one caption painter and one frame painter. A subclass should be able to supply its own bevel colours, and the plain panel should look exactly as it does today.

Today TCustomPanel::Paint draws the frames through PaintFrames, which hard-codes BevelColorsOf for the outer and inner bevel. It then fills the face in color_ and draws the caption inline: a clear brush, the control's font, and a rect one "W" height tall whose top is (Top+Bottom-height)/2. DrawTextA gets DT_EXPANDTABS, DT_VCENTER and the alignment flag. TWYXGradient has its own private PaintCaption that repeats this almost line for line, and it adds a 255-character copy into a 256-byte buffer. Its Paint calls the base PaintFrames, so its static BevelColors never takes part in painting.

I will let PaintFrames take a function pointer for the bevel colours. It defaults to BevelColorsOf, so the existing call in Paint and probably any other caller stays untouched. The gradient passes BevelColors. Because the default argument names BevelColorsOf and the pointer type is needed in the member's signature, the declaration of BevelColorsOf and the new alias have to move above the class in the header. A virtual colour hook would also work. But BevelColors is already a static of that shape, and a plain function pointer keeps the base free of a new virtual.

The caption moves into a protected TCustomPanel::PaintCaption that takes the text as a C string and the alignment as a DT_ flag. The base passes text_.c_str() with kAlignmentTextFlags[alignment_]. The gradient keeps its truncation buffer at the call site and passes TextAlignFlags[Alignment()], which is the same table. The shared body must keep its known quirks, and the comments should say so. Truncation toward zero puts a line taller than the room at -4 rather than -5. With no DT_SINGLELINE, DT_VCENTER does nothing. With no DT_NOPREFIX, "&&" draws one ampersand. Count -1 ends the text at its first zero character. Font now comes from font_ directly rather than Font(); I should check that the two give the same font for the gradient.

Tests should pin down four things. A plain panel paints the same pixels as before. A gradient panel's bevels follow BevelColors. A caption longer than 255 characters is cut to 255. An oversized font still places the line where it was before.